Loading or saving a report by file name always goes straight to the disk, even when a file transport has been registered. Plain file operations should honour that registered transport, so that reading and writing by path can be redirected or customised in one place. Behaviour without a transport, including errors raised for missing files, must stay as it is.

Right now LoadFromFile opens a FileStream itself. SaveToFile writes through WriteFileAtomically into a temporary file beside the target, which then replaces it. Neither looks for a registered transport, so anyone who registers one for tkFile is bypassed by the most common entry points. My plan is to ask MakeIOTransport(tkFile) first in both. If it gives a transport, I set its BasePath to the file's parent directory and hand the work to ProcessIOTransport for reads and SaveToFilter for writes. If it gives nothing, I keep today's code paths. The header needs LoadFromFilter, SaveToFilter and ProcessIOTransport declared, plus the IOTransport include.

The raiseIfMissing contract needs care. A transport probably reports failure as false and does not throw. So when raising is asked for, I first open a throwaway FileStream in read mode, which lets the platform's own error escape as it does without transports. The early return for a missing file when raising is off stays first. The load result is the transport outcome AND streamLoaded_. Tests should cover a missing file with and without raising under a transport, a cancelled transport returning false, and a save routed through the transport. On save, FileName should still be updated.